Opening a rich-text file reads the whole file into memory before checking anything. A huge file, a special file or a large non-RTF file can stall the program or exhaust memory. Reading should refuse anything that is not a regular RTF file of reasonable size, and it should check the header before reading the rest. Saving an RTF text should behave like every other save in the program. It should refuse a file the user may not write, write through a link, and keep the old file if the save fails.

Today lirefichierrtf opens the path with QFile and passes readAll() to lirertf, so the header is only judged after the whole file is in memory. A FIFO, a device or a multi-gigabyte file goes straight through that read. ecrirefichierrtf writes through QSaveFile. That renames a temporary over the target, after following a symlink to the file it names and refusing an existing file the user may not write. The series writer already saves through remplacerfichier in files/disque.h, so the RTF save should use it too rather than keep its own rule.

For reading I open the file with ouvrirlecture. I read only the first tetertf bytes and run entetertf on them, with its blank-skipping bounded so the header is judged within that window. Only after that do I fstat the file and compare its size against a new limit, taillemaxrtf, of 64 MiB. Then I read at most one byte past the limit, so a file that grows after the fstat is still caught. I declare the limit in the header next to lirefichierrtf, which means adding <cstddef>. The comments on lirefichierrtf and chargertexte should list the new refusals. Tests should cover a non-RTF file, a special file, an oversized file under a lowered rlimit, and a save over a read-only file or a link.